The code in this file does not follow the project's formatting style, and the other files in the change are being brought into line the same way. Lambdas passed as window procedures are spread over several lines where they would fit on one. Long boolean chains break after the operator instead of before it. The file should be reformatted to match the house style so that formatting checks stay clean and diffs stay readable. Nothing about its behaviour should change.

This is a whitespace-only pass. In RegisterComPort, the lambda handed to FWindow->SetWndProc only forwards Msg, wParam and lParam to WndProc. It currently spans three lines, and it fits on one line after a break following the opening parenthesis. In UpdateHandlerFlag, the `any` expression ORs the ten trigger handlers from FOnTrigger through FOnTriggerOutSent. The style wants each wrapped line to begin with the `||` operator, filled out to the line limit. The same rules probably apply to the FTP client's lambdas, its single-statement case labels, the SendMessageTimeout signature and the dispatcher tests, so I reformat those too rather than leaving the project mixed.

I have to keep every operand and its order exactly as it is. The same ten handlers stay in the OR chain, and the result still selects fuEnablePort or fuDisablePort. The lambda keeps its `this` capture and its return value. The early return when the port is not psOpen or FDispatcher is null stays as it is. No new test is needed. The existing dispatcher and trigger tests, which are themselves only reflowed, should still pass and confirm that behaviour is unchanged.